Several kinds of file that observers really have are read badly or not at all. Hand-kept lists often write dates as JD − 2400000 or as MJD, and those dates are now taken as bad. Files saved with a byte-order mark in UTF-16 or UTF-32 are not read as text. Older tab-separated AAVSO downloads, with 99.999 meaning "no uncertainty", should read like the current ones. Reading a large file can also take up to twice the memory its observations need. I want all of these read properly, with shortened dates shown as full Julian dates and the status line saying which files used them.

Today the line reader skips blank lines and comments. It then picks a reader from the first real line: the extended format when it starts with '#', the database download when the trimmed line opens one, and a simple list otherwise. A list accepts only full Julian dates, so "47003.5684 12" or an MJD of 60000.25 is refused line by line. Every file is taken as bytes, UTF-8 or Latin-1. A UTF-16 file therefore looks like bytes with a NUL between each character and yields nothing useful. Observations are pushed onto one vector that grows by doubling. Near the end of a file it can hold almost twice the room it needs.

For dates, I want each file to have a form: Julian, Reduced (JD − 2400000) or Modified (JD − 2400000.5), kept on the SourceFile. Dates are turned into full JDs as they are read. A list's first good date settles the form. A value from 10000 to 100000, both ends included, means Reduced. MJD is recognised only when a comment, or a line of text skipped before the first date, names it as a whole word in any case. "MJDs" does not count. A mention after the first date changes nothing. Once a file is Julian, a later 60001.5 is a bad date and is not read as a second form. The summary lists the files read in each shortened form, so the shift is never silent.

For wide text, I will detect the byte-order mark and decode each piece to UTF-8 before the unchanged byte readers see it. The decoder carries over a code unit that is cut between pieces. It does not carry a surrogate pair split across a piece boundary, so I hold the high surrogate myself. A file that ends partway through a unit, or with a held half, is refused with the BadText message naming the encoding. Converting the whole file at once would break the rule that memory stays bounded on large files.

For room, a fixed growth factor cannot work. I will reserve ahead between pieces by estimating from the bytes read so far how many observations the rest of the file will add, plus a small spare share. The estimate starts from the count before the file, so a second file does not inherit the first file's ratio. The older download goes through opensDatabase on the untrimmed line. That is probably because trimming strips the trailing empty field after the final tab, which upsets the field count, and this needs a check.

The tests have to pin down each case. An older download should read <11.5 with no uncertainty from 99.999, beside an ordinary row. The date forms need cases for MJD named by a text line and by a comment, a longer word, MJD named too late, the exact range ends with 9999.99 and 100000.01 refused, and the first date deciding the form. Each case checks the form stored on the file.

Wide text should be read in UTF-16LE, UTF-16BE and UTF-32LE, and the result compared with reading the same text as UTF-8. One case needs an emoji's surrogate pair placed to straddle PieceSize. Another drops one byte from a UTF-16BE file. Room is checked through the progress callback between pieces and at the end. Capacity must stay within 9/8 of the final count, both for one file and after a 200000-line file, and the test also asserts the callback was actually called.